Calls such as setVisible(false, true) and setVisible(false, false) cannot be told apart at the call site. On hide, the second argument is ignored anyway, since hiding always hides the whole subtree. I want the call to state its intent clearly, and I want hiding to need no meaningless flag, so readers and tests stop guessing what a bare boolean means.

Today Container::setVisible takes a bool withChildren. On show, the flag decides whether children are shown again. On hide, it is never read: every child is hidden with true passed on. So callers write true or false for a hide and it makes no difference, which misleads anyone reading a test like setVisible(false, false). I'll swap the bool for a two-valued enum, WithChildren with kNo and kYes, placed next to Relayout in the layout types. I'll also give the interface a one-argument non-virtual setVisible(visible) that forwards with kNo. A hide then reads plainly, and a show that wants its children back has to spell out kYes.

Because the new overload lives in the interface, Component and Container each need a using-declaration. Otherwise their override of the two-argument form hides it. The recursive hide inside Container can then call the short form. Every caller needs updating: the layout tests, plus the window shows in Dialog and About3. Those two pass true today and will take Window::Activation::kActivate instead, so the Window signature probably needs a look too. The pile test should still pin that a hidden page sits at kHiddenX/kHiddenY and that showing with kYes brings its contents back.